A query's first-page read is now spread over several background jobs queued together, so tests can no longer make a newer query's answer arrive before an older one's by running single jobs by position. Tests need a simple, robust way to do this so that stale-result handling stays covered.

Today `ManualRunner` only offers `runAt`, which pulls one job out by index, runs it and pumps events twice. The old tests relied on a first page being a rows check that then queued a page read. Now a first-page read is probably five jobs queued at once: the rows check, the page, the total, the per-category counts and the categories. The last of them to finish hands the whole page to the main thread. Picking those five out by index would tie every test to the queue order and to the number of parts.

So I give the runner a method that takes the `count` newest jobs off the end of the queue and runs them oldest first. It then pumps events twice, because the combined result only arrives after the final part has run. It asserts that `count` does not exceed the number of pending jobs. I also add a `firstPageJobs` constant so the tests can state pending counts such as `3 * firstPageJobs` or `1 + firstPageJobs`, and there is one place to update if the split changes. The movie and channel tests then run the newest query with `runNewest` and `drain` the rest. They should still check that only the newest query's rows, total and cursor are shown after the older answers arrive late.